On the order dashboard, double-clicking the job number does nothing today, and neither do the dyeing and printing status columns. Users who see a job card's process status there have to leave the dashboard and look the job up again by hand. Wanted: double-clicking a job number opens that job card's sheet, and double-clicking a dyeing or printing cell that reads as ordered ("Y" first) opens that process's pending report, already narrowed to the job. A cell whose first letter is not "Y" should open nothing. The drilldown tests should prove each of these paths.

The dashboard drilldown works from a table of targets: each entry pairs a grid column with a cell test and an opener. Column 16 opens the bill of material, 17 to 23 open quality documents by group, 24 opens fabric opening stock when the cell starts with Y, and the cutting and production columns open their stages. The job number column and the two process columns, 26 for dyeing and 27 for printing, have no entry, so double-clicking them falls through to nothing. My fix is three new entries. The job number column gets an opener that ignores the caption and calls the job card sheet opener with the track code. Columns 26 and 27 reuse the FirstLetterY test with one opener that shows the pending report for the job card.

I read the process cells as an ordered/received pair such as "Y/N", and I take only the first letter as the gate. An order placed is what makes the pending report useful. A receipt without an order, "N/Y", opens nothing, the same rule column 24 already follows. I use one shared opener for both columns rather than one per process, since the report screen is the same and only its title and its tables change. The opener probably works out dye or print from the column.

The test fixture is not rich enough for this yet. JC-A has only a dye_po_det line with no header, and JC-C has nothing, so the process cells would not read the way the cases need. Those cells probably read through the master tables, so I add a helper that inserts a numbered header into the stem's master and one line into its detail table. It then sets tran_no on the detail table. That update has no WHERE clause and touches every row, which is fine only because each detail table holds a single line when the update runs in this fixture. Pack and invoice details hold pieces rather than item lines, so the helper uses insert_pieces for those two stems. With it, JC-A gets a dye order, a dye receipt and an invoice. JC-C gets a print order, a packing line and a BOM line. JC-B keeps its receipt with no order. The fixture needs the job card and pending report headers for the new casts.

For the job number case I check that the opened screen is a job_card titled "Cutting Issue Sheet" with bno holding the job. For the pending cases I check the report title ("Dye Pending Reports" or "Printing Pending Reports") and that txt_master and txt_detail name the stem's _po_master and _po_det tables. I also check that the g_pending_rec_master and g_pending_rec_detail globals point at the _rec tables. Last, cmb_job must show the job, and apart from its first entry the combo must list only that job, so the report really is narrowed.

One edge case matters most. JC-C has a print order but no receipt, and the report then gives its own "No Record found" information notice with an empty title. The case table needs an optional expected message, registered before the double-click, with the dialog expectations verified after every click, so that an unexpected notice fails the case too.

The negative cases, JC-B on column 26 reading "N/Y" and JC-A on column 27 reading "N/N", pin down that nothing opens when the first letter is not Y. The existing loop still asserts the cell text before clicking, so each case means what it says.